Saving a model can produce a file that refuses to open again. The writers only refuse numbers that are not finite, while the readers refuse anything beyond the program's largest value. So a value in that gap is saved and then rejected on load, and the frame is lost. Rotational springs are worse: they are held one hundred times what the file shows and are written scaled down, so a held value too large to read back can still slip through. Saving should refuse exactly what loading would refuse, and say which value and what the limit is. Readers should report bad numbers the same way.

Today `LineWriter::number` casts to float and throws only when that float is not finite. `LineWriter::masked` throws only when the double is not finite. One reader defines `kLargestValue`, the float nearest 1e30, and refuses anything beyond it. Another reader's `single` compares against `FLT_MAX`. That leaves a band above 1e30 that writes fine but fails to load. The springs in `SpringStart` and `SpringEnd` are passed to `masked` as `s / 100`. If the held value is beyond the limit, dividing first can bring it under the limit, and the reader, scaling back up, then rejects it.

I want a single limit shared by writer and readers, so I'll move it into `model/Limits.h` as `withinLargestValue` and `kLargestValue`, with `kLargestValueText`, `tooLargeMessage` and `notWholeMessage` there too. Both `number` and `masked` check `withinLargestValue` before writing anything. The error message names the value through `messageNumber` and the bound. For held values I'd rather not trust each call site to multiply back. A `maskedHeld(mask, held, scale)` checks the held value and then delegates to `masked(held / scale)`, and the spring writers switch to it. Checking `held / scale` inside `masked` alone would miss exactly the case that matters.

On the reading side, each reader has its own "is it a whole number" test, with different wording and formatting. `ItemReader::readWhole` and `readValue` centralise those checks and report at the item's own line, captured before `readNumber` advances. The readers' `whole`, `single` and the new `spring` then call them. NaN and infinity should fail `withinLargestValue` too. Probably it compares absolute value with `<=`, so a NaN falls out naturally, but I'll confirm. Because the limit is itself a float, anything within it stays within it after the float cast in `number`.

Tests should pin down the following. A value just past `kLargestValue` makes `number` and `masked` throw `DataFileError` with the new message. The limit itself round-trips through write and read. A held spring beyond the limit is refused by `maskedHeld` even though a hundredth of it is small. Non-integers and infinities in count and index fields give the shared message at the right line.